The GM and DM control classes each carry their own copy of the same binary-link plumbing. That copy covers the mutex and initialised flag, the voip pointer, the connection, GPIO and serial handles, the shutdown sequence in the destructor, the crypto-key callback, the GPIO and serial accessors, and the upgrade-status handling that drops the remote and releases PTT. Any fix to locking or teardown has to be made twice and can drift between the two. I want both controllers to share one implementation of this common behaviour, with each keeping only its front relay and its own callbacks. Runtime behaviour must not change.

Right now class_control_gm derives directly from class_control and owns mutex_, initialised_, voip_, conn_, gpio_ and serial_. Its destructor clears initialised_ under the lock so that in-flight callbacks finish and later ones bail out. It then resets front_, conn_, serial_ and gpio_ in that order. init() calls a free open_binary_link helper and passes out-parameters for the three handles. cb_update_crypto, get_gpio and get_serial are implemented locally, and the DM header shows the same members and overrides duplicated there.

The shared helpers already live in the binary-link unit, so I'll make them into a base class, class_control_binary. It will own the members and provide stop(), open_link(), close_link(), end_voice_for_upgrade(), cb_update_crypto and the accessors. GM then derives from it. I considered keeping free functions that take more references, but that only grows the parameter lists. The listener passed to GpioAT91, SerialControl and the server link becomes `this`, which is still the controller, so the callbacks land in the same place. Copy and assignment were deleted explicitly before. I'll drop those lines here on the assumption that the base is non-copyable: it holds a std::mutex, which is neither copyable nor movable, so the implicit copy operations are already deleted.

Teardown order matters. stop() has to run first so that no callback touches front_ or conn_ while they are being destroyed. front_ must be reset before close_link(), because the front holds raw pointers to conn_, gpio_ and serial_. close_link() keeps the order conn, serial, gpio. In cb_async_upgradestatus I keep the unlocked early-out and the printf, then hand off to end_voice_for_upgrade(), which re-checks initialised_ under the lock before calling setRemote(0,0,0) and setptt(0). The DM source needs the same treatment. Tests should cover three things: a crypto update after destruction begins is ignored; an upgrade status still clears the remote and PTT while initialised; and init() still fails cleanly when GPIO or serial setup fails.